Reading a DXF file loses every block definition and every multiline style. The reader walks HEADER, TABLES and ENTITIES and passes over every other section. Inserts then point at blocks that do not exist, and MLINE entities lose the style they are drawn with. The same goes for entities that some writers store in the *Model_Space or *Paper_Space blocks. Block definitions and their entities, and the multiline styles, should be read into the drawing content so they reach the drawing and survive a round trip. Blocks that cannot be held should be counted as unread rather than dropped silently.

Today the section loop sends HEADER, TABLES and ENTITIES to their readers and gives everything else to SkipSection, so BLOCKS and OBJECTS are never looked at. ReadEntities holds a local Entity. For each group-0 name it either skips a stray VERTEX, SEQEND or ATTRIB, or parses the entity with its kind's reader or ParseKept. It then stamps the handle, counts unknown names as unread, hands known ones to the sink, and clears geometry when the sink does not keep it. All of that is exactly what a block's entities need as well, so I don't want a second copy of it.

I'll lift the per-entity body into a ReadEntity that takes a small Place. Place says where the entity belongs: an owner index into Content::blocks (or -1 for a space), whether it goes in paper space, and whether it must only be counted as unread. ENTITIES calls it with an empty Place, so its entities behave as before. The Entity moves to a member, e_, so both sections reuse one buffer. When the entity goes to a block or is unread, I set its owner and clear paper_space. For the paper-space block I force paper_space on. An unread place nulls the kind, so the existing AddUnread path counts it and the sink never sees it.

ReadBlocks expects BLOCK or ENDSEC at the top level. It reads the head, then entities until ENDBLK. If it meets ENDSEC or BLOCK first, it fails with "a block ends without ENDBLK" rather than guessing. ReadBlockHead takes the name from group 2, the flags from 70 and the base point from 10/20/30. A missing or empty name fails, and the message cites the BLOCK's line. A decoded name longer than kMaxNameLength fails with a bad-value fault. *Model_Space and $MODEL_SPACE, compared without case, feed model space. *Paper_Space and $PAPER_SPACE feed paper space. Other *Paper_Space… layouts have nowhere to go in the content, so their entities become unread. The same applies to external references and their dependents (flag bits 4, 8, 16, 32) and to a second block of an existing name. Otherwise the block is appended. Bit 1 or a leading '*' marks it anonymous.

ReadObjects passes over every object except MLINESTYLE. In a style, group 49 starts a new element and holds its offset. A 62 before any element is the fill colour; after one it is that element's colour. I take the absolute value, because the sign only means "off", and cap it at 256. A 6 is a linetype and counts only once an element exists. Groups 51/52 hold the end angles, 3 the description and 70 the flags. A style without a name is dropped rather than failing the whole read.

Around this, the content gains Block and MlineStyle, and Entity probably needs an owner field. The writer has to emit BLOCK/ENDBLK and the styles with planned handles, and the database source has to walk block table records. I still need to check that p_.Begin resets owner, so that an ENTITIES entity does not inherit a block index from the previous one.

Tests should cover several things. A block with entities is read with its owner index, base point and anonymous flag. Entities in *Model_Space and *Paper_Space land in the right space. Xref, layout and duplicate blocks count their entities as unread. A missing ENDBLK, a nameless BLOCK and an overlong name fail with their messages. An MLINESTYLE with negative and over-range colours, and with elements, round-trips.